The code-memory test hard-codes an x86-64 byte sequence, "mov eax, value; ret", to check that rewritten code runs under both mapping mechanisms. On ARM64 or RISC-V that probe is not valid code, so the test crashes. The test should run the right probe for whatever processor the library targets. Where the library generates no code for the processor, it should skip cleanly rather than fail.

Right now RewrittenCodeRunsUnderBothMechanisms memcpys a fixed six-byte x86-64 probe into memory.writable() for each value, then calls it through memory.executable(). Both the DualView and Mprotect mechanisms hit this. The library is moving toward several architectures. It now has a per-architecture write_return_constant in arch.h, which returns 0 when it has no encoder for the processor. finish_write now also clears the instruction cache, so this test is the natural place to check that a real rewrite-then-run cycle works on each processor. Keeping the literal bytes would tie the test to x86-64 and never exercise that cache path.

So I'll include arch.h and write the probe with write_return_constant. I'll assert that it writes a nonzero length, then check that the call returns the written value, for both 7 and 42. Before the loop I'll call it once into a 64-byte stack scratch buffer. If it returns 0, I'll GTEST_SKIP, because an unsupported architecture is not a failure. The test should still pin down that each rewrite is visible to the next run and that check_no_writable_executable_mapping holds after every finish_write.